The seven settings values and their defaults are written out in several places: the loader, the saver, a test reset, and the shared globals. Each place copies them field by field and repeats the literal codes 2, 12, 32, 52 and 71. Adding or changing a setting means editing all of them, and one is easily missed. The settings should live in one place with one set of defaults.

Today LoadSettingsFrom parses the file into a Settings and copies each of its seven fields into a separate Module1 global. SaveSettings does the reverse, building a Settings field by field before formatting it. The test helper ResetSettings assigns the same literal codes again, and Module1 declares its globals with those literals too. Settings itself also carries them. So the defaults exist in at least three copies, and the field list in four.

I plan to make Module1 hold a single Settings value as the state now in effect. The familiar names TempUnit, PressUnit and the rest stay, as references into that one value, so callers that read or assign them keep working. Loading becomes a single assignment of the parsed result, and saving formats that value directly. ResetSettings assigns a default-built Settings. DensityFactor is not part of the file, so it stays separate and is still reset by hand. Settings should take its defaults from the unit catalogue, which means the settings header has to include the unit catalogue. A test should check that a load followed by a save round-trips all seven fields, and that ResetSettings gives values equal to Settings().